Pasting or dropping a large picture file onto a day reads and decodes it on the window's thread, so the whole window freezes until it is done. The read should happen in the background. Escape should abandon it, and the picture should still land on the day it was meant for.

Today pasteImage calls PictureFromMimeData straight away. It alerts when no image comes back, beeps when ImportImage fails, and otherwise refreshes the image cell. All of that runs on the UI thread, so a big file stalls the view. I'll keep the existing path for small pictures and anything that is not a file. When PictureFileOf yields a file that IsLargePicture flags, I'll hand it to a PimPictureReading held in a unique_ptr member and return true at once. The outcome then arrives through a callback. I'm pulling the alert, import and cell update into a free helper so both paths share it. The header needs the forward declaration, <memory>, and isReadingPicture so callers and tests can see that a read is pending.

Edge cases matter here. The view may move to another day before the read finishes, so I capture dayIndex at the start and beep instead of storing the picture on the wrong day. Escape in keyPressEvent resets the reading, and that abandons it. Destroying the view does the same through the member. A new paste replaces any reading already in progress. Tests should pin these down: a large file returns true with a reading pending, then lands on the same day; after a day switch it beeps; after Escape nothing is stored.